The test suites each carry their own helpers. The stub and service-base tests use a loopback server and recording service in one namespace. The client tests use a separate all-in-one recording server in another namespace. The watchdog tests use their own stdout capture. Several tests also reach into gtest's internal CaptureStdout/CaptureStderr calls. We want a single shared set of test-support helpers under one namespace: one way to stand up a loopback server with a recording service, and one way to capture stdout and stderr. That removes duplicate code and keeps the suites from drifting apart.

In this stub test file, `LoopbackServer` and `RecordingService` come from the `prototest` namespace. Tests check which operation was hit through `service.TakeCalls()`. The "no server fails silently" test brackets the blocking call with `testing::internal::CaptureStdout`/`CaptureStderr` and reads the text back with the matching `GetCaptured*` calls. The other suites do the same jobs their own way. The client tests build a `clienttest::RecordingServer` that bundles service and server. The watchdog tests have a `StdoutCapture` with `text()`. So there are three vocabularies for two ideas, and the gtest internals are not a public API.

I'm putting everything under `testsupport`. I'm keeping the server and service apart instead of adopting the bundled client-side server. The stub and service-base tests already pass their own service objects to `LoopbackServer`, and the client tests can pair the shared `RecordingService` with a `LoopbackServer` on the fixed "127.0.0.1:48057" address they already connect to. That lets the client-side bundled server go away. The shared service has two accessors. `calls()` returns the request as the service writes it, which the client tests need. `TakeMethods()` returns just the method names. I'm renaming this file's `TakeCalls()` to `TakeMethods()` so the name doesn't clash with `calls()` and says what it returns. Every use in this file switches to the new name.

For output, I want one RAII `OutputCapture` that starts capturing both streams when it is built and exposes `out()` and `err()`. In the silent-failure test the object is created before the inner scope where the channel and stub live. I read `out()` and `err()` after that scope closes, so anything printed while the channel tears down is still included. That matches the old ordering. The watchdog tests read only `out()`. I need to confirm that reading just one stream doesn't leave the other redirected when the object goes away, probably by having the destructor finish any capture that is still open. I also need to check whether `out()` can be called more than once. The watchdog tests call it repeatedly on one object, so it has to keep collecting rather than stop after the first read.

Beyond this file, I update the includes and `using` lines in the service-base, client, and watchdog tests, delete the old capture and recording-server headers, and adjust the build. The tests themselves should keep asserting exactly what they did before. In this file that means each row records only its own operation, a prepared async call records nothing until `StartCall`, and a call with no server returns UNAVAILABLE while printing nothing to either stream.